Connecting to a unit right after an earlier session can go wrong. A unit that was sending a history when its connection ended keeps sending it, and the identification then takes those lines for its own replies. A Disconnect, or a lost line, during a connect can still lead to the port being reopened for the even-parity retry. The window also learns the unit's identity only through the reader's fields. Wanted: identification starts on a quiet line, does nothing once its connection is gone, and hands the identified unit to the window as one value before it reports success.

Today connectAndIdentify starts querying at once. If queryHardwareVersion fails, it takes the port's name, closes the port and reopens it at 9600 with parity 2, then queries again. It never asks whether the connection it was started for still exists. The identity ends up in the reader's members (hardwareVersion, serialNumber, statusSideA and so on), and connectionReady(true) is the only signal. Every operation also talks to whatever port is open at the moment, not the one that was current when the request was made.

The main cause is the unit itself. A history takes minutes to send, and the unit keeps sending it after the connection that asked for it has gone. Those lines land in the reply buffer of the first identification query. So before the first query I want the line to have been quiet for a short time: quietLineMs of 300 ms, polling every 10 ms, giving up after quietLineBoundMs of 15 s so that a chattering unit cannot stall the connect forever. I could flush the receive buffer once and hope for the best, but the unit is still sending, so a single flush does not help. Counting received bytes and restarting a quiet timer whenever the count moves is simple and reliable. The port has to offer a way to reset and read that count, and the reset should refuse when the generation does not match, in which case the wait is skipped.

To know whether the connection is still the same, each request records the port's generation when startOperation queues it, and run copies it into lineGeneration. lineCurrent() checks that the port exists, is open and still has that generation. The quiet wait stops as soon as the line stops being current. The parity retry reopens only when the line is still current, and afterwards it adopts the new generation, because the reopen itself starts a new connection. If anything changes by the end of identification, connectionReady(false) goes out instead of success. queueCommand sends writes tagged with lineGeneration, so the port can drop commands meant for a connection that no longer exists and return noTicket.

For the window I add identityValue() and adoptIdentity(), which gather the unit members into a UnitIdentity and write them back. unitIdentified(identityValue()) is emitted just before connectionReady(true). That way the GUI keeps the identity of the unit on the line as a value, independent of any file opened later. UnitIdentity needs qRegisterMetaType so it can cross threads in a queued signal. I also drop the stale comment on SideDownload's registration.

Reading both sides moves into downloadBothSides, because downloadHistory now returns a SideDownload. Both outcomes then go out together in historyDownloaded before dataReady, and the header carries the status codes. The reception code keeps the history lines themselves instead of only counting them. The GUI test helpers have to emit unitIdentified before connectionReady(true) and disconnect through the Disconnect button rather than through connectionReady(false).

Tests should pin down the following. Bytes still arriving delay the first query until there is a 300 ms silence. A line that never goes quiet is queried after the bound. A Disconnect during the wait or before the parity retry gives connectionReady(false) and does not reopen the port. unitIdentified comes before a successful connectionReady and carries the values read. A command queued after the line has changed is not written.